When tarnova-plot runs short of memory, or Qt or the chart drawing throws some other exception, the program ends without a clear message. It should report one plain line saying the chart was not drawn, leave the old chart file untouched, and exit with a failure status.

Today main checks the options, complains and returns 2 if tarnova-plot was started wrongly, and otherwise returns RunPlot's result directly. Nothing catches an exception that escapes RunPlot. When memory runs out in Qt or in the drawing, std::bad_alloc or another std::exception reaches the end of main, and the program probably terminates with an abort rather than an ordinary message. I will wrap the RunPlot call in a try block. On bad_alloc it says "out of memory: the chart was not drawn", on other std::exceptions it adds e.what() to "the chart was not drawn: ", and in both cases it returns 1.

The file is only replaced after the drawing succeeds, so an exception thrown while drawing leaves the old chart as it was. Catching in main only helps if the throw really reaches main. DrawChart has two problems here. A null QImage from Render has to become a bad_alloc. The SVG painter's destructor must not throw a second time while the first exception unwinds. tarnova-sim's main needs the same handling. A test should force bad_alloc during drawing and check three things: the single message, exit status 1, and that the existing file is unchanged.